Every notifier call passes the message text and the caption as two bare strings in a fixed order, and it is easy to swap them. The dialog's "other gauge" notice should name its caption and text explicitly, matching the rest of the shell. It should also pick up the text helpers from their new home under base.

Right now AdjustTrackDialog::Prepare calls notifier_.ShowMessage with the formatted gauge first and kApplicationTitle second. It relies on the positional order of text and caption. Two std::string arguments in a row give the compiler nothing to catch a swap with. The notifier interface is moving to a single struct with named caption and text fields, so this call has to move too or it stops compiling. I write it with designated initializers, caption first and then text, since C++20 requires that order to match the declaration order. The text still comes from FormatFixed with 3 digits. The string conversion of kApplicationTitle stays.

FormatFixed lives in the text header, which is moving from mesh to base. I update the include here. Other users of the header need the same change, and so do any remaining ShowMessage and AskYesNo callers. A test should check that the notifier gets the application title as the caption and the formatted gauge as the text.